The window tests reach into dialogs with raw findChild calls, for example to set checkboxes, press buttons, type into edits and read them back. When a control's object name is wrong or missing, the test dereferences a null pointer and crashes instead of failing with a clear message. The tests should share one way to find and drive controls by name, so that a missing control is reported as a test failure naming it, and the test code stays short.

Today the test files call page->findChild<QCheckBox*>("tessellateCheck")->setChecked(false) and similar chains inline. A typo in an object name, or a control renamed in the UI, turns into a segfault that takes down the whole test binary. The shared support header already gives every window test MakeDialog, the Driver and UrlRecorder, so it is the natural home for control helpers. I'll add a Find<T> template in the header that looks up a child by Latin-1 name and calls gtest's ADD_FAILURE with the name when nothing is found. That means the header now includes gtest. On top of Find I'll build small wrappers: Click (mouseClick on a QPushButton), Check (setChecked on a QCheckBox), Type (clear the QLineEdit, then QTest::keyClicks, so its editing signals fire as they would for a user), Text, BoundText, which joins the Day/Month/Year/Hour/Minute edits of a "start" or "stop" bound, and Rules, which returns the items of "ruleList".

Each wrapper quietly does nothing after Find has flagged the failure. Text returns "(none)", so a later comparison fails in a readable way instead of crashing. Taking a const QObject& lets callers pass *sheet.page(n) directly. The options-sheet test should switch to Check. Its local SetAll can then return whether every box was checked beforehand, which replaces the separate AllChecked helper.